On a network share without a lock service, and on some mounted file systems, taking a folder's lock does not work, so file replacements and the recovery of interrupted ones cannot run there. They should still work in such folders. Several programs, possibly on different machines, must not overwrite each other's work. Leftovers from a writer that is certainly gone should still be cleaned up, and anything that might belong to a live writer should be left alone.

Today the lock steps know only Done, Busy and Failed. A file system that refuses locks outright probably comes back as Failed, so the whole replacement fails even though nothing else is in the way. I want to tell that case apart as its own step, NoLocks, with `error` saying what the file system answered. I also want a fallback that works on a share: making a file only where none exists, in one step every program sees alike. On Windows that is `CREATE_NEW`, which yields Busy when the name is already taken. If the write fails, the half-made file is deleted again. `readLockHolderAt` then lets a caller say who holds such a file without creating it.

Without a real lock, recovery cannot assume every leftover is a dead writer's. So the names of records and new files have to carry a writer tag, "<process>@<machine>". The machine name is reduced to letters, digits and '-', at most 63 characters and never empty, so it fits in a file name. `writerGone` has to stay conservative. It only says yes for a tag of this machine whose process has certainly ended. On Windows that means `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, or the process handle is already signalled. Another machine's tag, an older version's names, or any unknown state all count as not gone. A reused process number therefore just leaves a file in place, which is the harmless direction. The other platform needs the same functions, and FolderLock and the naming in the replacement code still need a look. Tests should pin down that Busy is returned for an existing file, how machine names are cleaned, that foreign or malformed tags are never gone, and that recovery without a lock leaves a live writer's files alone.